When I edit a radio-button group's OptionButtons in the collection editor and type a name that isn't allowed (not a free Java name, or clashing with another component), the error only shows up after the editor has closed. By then I've lost the dialog and have to reopen it and find the bad button again. The editor should refuse to close while any button name is invalid, so I can fix it on the spot. Buttons the editor adds should still get the first free number. The name check should also apply only to the grid that opened the editor, not to the whole application.

Right now `installOptionButtonsCheck` assigns a lambda to `vantrel::CollectionFieldCheck()`, which is a single process-wide slot, and `LoadProperties` resets it to nullptr on every rebuild. The lambda checks each typed field as the editor takes it, but it does not look at the list as a whole. The full check happens later, in `plProperties_PropertyChanged`. There `namedRadioButtons` splits the returned value into entries and asks `ClassNames::nameRadioButtons` to name them. If a name is refused, it throws `RuntimeError(380)` with "Radioknopf N: " in front of the fault. Otherwise it writes back the names that changed, which in practice means the buttons the editor added.

The cause is timing. The whole-list rule has to hold: a typed name must be free, and the group's existing names may stay only as often as the group already had them. That rule is only enforced once the value has left the editor, so the user gets error 380 from the grid after the dialog is gone. The per-field check can't catch it either, because it never sees the list as one value.

I want the editor to run the same per-name check over every entry before it closes. The lambda already receives the entries, the row and the field, so the editor can call it for each row's name field when the user confirms. `PropertyChanged` then only has to number the buttons the editor added, which means that logic moves into `ClassNames` as `numberedRadioButtons(group, value, newName)` and returns the adjusted value without throwing. That lets me delete `namedRadioButtons`, and with it the `Collection.h` include it needed for splitting and joining entries and fields. I could keep the throw in the binding as a backstop, but that leaves the same bad experience in place, so I'd rather make the editor the only gate and leave a comment saying the names were already checked there.

I also want to get rid of the global slot. The check belongs to the grid that opens the editor, so I'll give `ctlPropertyList` a `setCollectionCheck`. `LoadProperties` will clear it with an empty function, and the lambda will take `vantrel::CollectionEntries` instead of a `QStringList`, so the editor hands over its own parsed rows. `optionButtonsFieldFault` will need to take that type too; I still need to check its signature and the editor side that calls the check on confirm. The existing `QPointer` guards stay. If the binding or the group goes away while the editor is open, the check returns an empty string and lets the value through.

Some edge cases need care. A name the group already held, repeated no more often than before, must still pass the closing check just as it passed `nameRadioButtons`. Otherwise renaming a single button in a group with old duplicates would get stuck. A newly added button that still carries `PropertyRowTable::newRadioButtonName()` must not be rejected by the editor, because the binding gives it a number afterwards. The message should still name the button's position, so the user can tell which row is wrong.

Tests should cover four things. First, the editor keeps itself open and reports a fault when any entry has an invalid or clashing name, even one the user never edited in this session. Second, accepted lists reach the model with added buttons numbered with the first number no other name uses. Third, names the group already held survive unchanged. Fourth, after selecting a different component, whose rebuild clears the check, that component's collection editor is not checked against the radio-button rule.